A calculation can only run today by writing straight into the window's receipt sheet and the pay state. Tests and any other caller have to build a sheet just to see what a run produces, and they can only read the result back out of that sheet. I want to run a calculation and get the receipt and the computed amounts back as plain values, with nothing on screen involved. "Calcular" in the window must behave exactly as it does now: a failed run leaves the sheet and the state untouched, and the error still names the first field that failed.

Right now runCalculation takes the ReceiptSheet and PayState by reference and promises atomicity: on noCategory or invalidEntry neither one changes. Inside, Run::append and appendWithoutQuantity fill a fixed array of ReceiptLine up to kMaxLines and quietly drop any line past that. The header also declares the InputField enum together with fieldName, fieldLabel and invalidEntryMessage. That means anything that only needs to name a field or build the error sentence has to pull in the whole calculation header, which brings the sheet along with it.

I'll split the run into two parts. The first is a pure overload that returns a result holding the RunResult, a complete Receipt and the resulting PayState. The second is the existing sheet-and-state overload, which stays as a thin wrapper: it calls the pure run and copies the receipt and state over only when the status is done. With this split, window callers and the atomicity promise don't change, and there's no need to snapshot and roll back the sheet.

Inside Run, the output becomes a Receipt with PayLine slots. nextLine hands out the next free slot, and once Receipt::kMaxLines is reached it returns a throwaway spare line, so overflow is still dropped the same way it is now. append now returns the line so callers can adjust it afterwards. InputField and its name and label helpers move to their own header. invalidEntryMessage moves out of this one as well, so <string> and number_input.h are no longer needed here. I still need to check that NumberError, which RunResult uses, is still reachable through the new include. The family-allowance tests now call rules::perChildAllowance instead of the items:: one, so I need to look at every caller of it.

On a failed run, the receipt in the returned value must not be used. The tests should pin down that the pure run's lines match what the sheet overload shows. They should also check that a failing run reports the first failing field in reading order and leaves a given sheet and state unchanged.